tablet-bridge has to be started by hand in a console each time the session opens. Users who keep a tablet on a given COM port want it to start by itself at login. They want `--autostart` with the usual options and a port number to record that start for the current user, with `--list` to show and `--remove` to withdraw it. A start at login (`--at-login`) should not put a console window in the way or take the focus. It should also wait patiently if the tablet's adapter is not plugged in yet. Anything Windows refuses should leave the existing setup unchanged and end with a failure status.

The Wine-run test cases in this file cover opening the port, pressing and releasing, `--find`, and Ctrl+C while listening. Nothing covers starting at login, because the program cannot do it yet. Other parts of the project are getting the feature: option parsing, a login-start module, and a branch in main that dispatches `options.autostart` and minimizes the console for `options.atLogin`. My part here is to pin down, call by call, what the feature does against the fake Win32 layer.

I record the start in the current user's Run key rather than in a scheduled task or a Startup-folder shortcut. The Run key needs no administrator rights and takes a plain command line. A value named "tablet-bridge COMn" gives one entry per port, so it is easy to replace or remove. The command is the program's own quoted path from GetModuleFileNameA, then `--at-login`, the options, and N. Options with spaces get quoted, as in `--monitor "a b"`. advapi32 is loaded with LoadLibraryA and its registry functions are found by name. That keeps the import list the test build checks unchanged, and the fake's GetProcAddress hands back its own versions. The fake therefore needs new Script fields (program path, whether advapi32 loads, whether the key exists, its values, an error for RegSetValueExA, a console window or not) and a RunValues() accessor so a test can read the key as the run left it.

The recording case creates the key with KEY_QUERY_VALUE | KEY_SET_VALUE. It queries the port's value first so it can say when one is being replaced, then sets it as REG_SZ with the terminating character counted. It must leave another program's value, such as OneDrive, untouched. If the value already exists, the test expects the "remplacé" message and only the new command left behind.

Failures matter as much as success. If advapi32 does not load, the run stops right after the LoadLibraryA call with status 1 and an empty key. If RegSetValueExA returns ERROR_ACCESS_DENIED, the set is the last call, the exit status is 1, and nothing is written. The test checks RunValues() in both cases.

`--list` opens the key read-only and never creates it. It enumerates values with a 30-byte name buffer and a 1023-byte data buffer. A value that returns ERROR_MORE_DATA is skipped, values that are not ours are not printed, and for our own it prints the options without the trailing port number. A missing key means exit 0 with "Aucun port…". `--remove` does not look up the program's path. It opens the key with KEY_SET_VALUE and deletes the value. A value that is already gone, or a key that does not exist, still exits 0 with "rien n'est retiré". Running the removal twice is the natural test for that.

For `--at-login`, the first calls should be GetConsoleWindow and ShowWindow with SW_SHOWMINNOACTIVE, so the console minimizes without stealing focus. With no console window, the program should go straight to the opening message. After that, the port is retried through WaitForSingleObject on the end event with 250 ms timeouts, so an end request cuts the wait short, and setup then proceeds as usual once CreateFile succeeds. I script two failed opens followed by one that works, and check the full sequence through to a pen read. The waiting message goes to standard error, which this log does not capture, so I do not assert on it.